A small signed bundle can still unpack into far more than its release allows. The size cap counts only the data each entry states or writes, so an archive of thousands of empty folders, or other entries with no data, costs nothing against the limit while each one still takes an inode or a block on disk. Such a bundle should be refused like any other oversized one, and its staging folder removed. Separately, the launcher swap should fall back to renaming when the file system does not support hard links at all, not only on EXDEV, EPERM or EMLINK.

Today the unpacking loop refuses an entry when its stated size is negative or larger than what remains of the limit, and after writing it adds the larger of the stated size and what was copied. An empty folder states zero and copies zero, so it never moves the count. Gzip packs a tar of empty folders to a few bytes each, so twenty thousand of them fit easily under a limit that is 32 times the signed size. My fix is to charge every entry at least the 512 bytes of a tar header. The header has to be written for each entry anyway, so this floor is easy to defend. I apply it in both places: in the check before anything is written, so the entry that would cross the limit is refused up front, and in the running total afterwards. I considered counting entries separately, but that adds a second limit to tune. A per-entry floor folds into the one budget the test already describes.

In the test table I add a case built from one real executable plus 20,000 tar_folder entries, with no extra allowance, and expect it to fail. The staging-folder cleanup the other cases check should cover it too. The entry count is high enough that 512 bytes each clearly exceeds 32 times the compressed size.

For the swap, link_unsupported gains ENOSYS and EOPNOTSUPP. The swap test table gets matching rows whose expected calls are link, rename, rename, like the EPERM, EXDEV and EMLINK rows already there.